When two processes meet new FTP servers at the same time, such as two scheduled profile runs or a scheduled run beside the open windows, one can overwrite the certificate trust record file and drop servers the other just recorded. The next connection to a dropped server is then treated as a first use again. Every process's records should survive concurrent recording.

Today `CertificateTrust::decide` guards its read-modify-write of the record file only with the in-process `recordLock()` mutex. It reads the map with `PropertyList::readFile`, checks the stored fingerprint, inserts the new one and writes the whole map back. That serialises worker threads, but a second process can read the same old map and write its own version, and whichever writes last wins. I'll keep the mutex and also take a lock on the file itself through `ReplacedFileLock` on `m_path`. I take it before the read, so the map I modify is the latest one. The name suggests it copes with the file being replaced on write, but I still need to check how it behaves. I'll only try the lock when `record` is set, with a 10-second wait. Pure lookups don't need it.

If the lock can't be had, I won't write at all. A system-verified certificate still gets `Trusted`. Otherwise I return `Untrusted` rather than `FirstUse`, because accepting without storing would leave the server unrecorded. The check for a damaged record and the `Changed` verdict stay ahead of this. The test forks a child, and parent and child each record 60 hosts into one seeded file. Afterwards every parent and child host must be returned by `recorded`.